In test mode, each modal form that is shown gets recorded under a name, and scripts are matched to forms by that name. Today the name is always the Qt meta-object class name. A form class without Q_OBJECT is therefore recorded as its Qt base class, such as QDialog or QWidget. Tests cannot tell such forms apart, and scripts written for "frmGoTo" never match them. A form should be recorded under its object name when it has one, and otherwise under its own class name.

ShowModal in test mode takes `form.metaObject()->className()`, appends it to `s.forms`, and uses it in the "unscripted modal form" failure. The meta-object belongs to the nearest class that declares Q_OBJECT. Many forms probably do not declare it, so they all show up under the base class name. Scripts keyed by names like "frmGoTo" then can't reach them. An explicit objectName is the clearest signal, so I prefer it. When it is empty, I use the dynamic C++ type: `typeid(form).name()` demangled with `abi::__cxa_demangle`. If demangling fails I fall back to the meta-object class name. I must `std::free` the buffer in every case, which is fine because free on null is a no-op. I strip anything up to the last "::" so namespaced classes match bare form names.

The cxxabi approach ties this to GCC/Clang ABIs; MSVC would need a separate path if it's ever supported. Tests should pin three cases. A form with an object name records that name. A non-Q_OBJECT subclass of QDialog records its own class name. A namespaced class records only its last component.